The test harness has hang limits written into each call site: two minutes in some files and three in another, for waiting on a child program or polling a condition. They drift apart and are hard to tune. Every place that decides "this run is hung" should use one shared limit.

Right now `Finish` passes `std::chrono::minutes(2)` to `WaitForChild`. `WaitUntil` computes its deadline as now plus two minutes. A sibling test helper also waits two minutes, but another one waits three. So the notion of "hung" is spread across literals that already disagree. I want a single `HungAfter` duration that every one of these uses, so changing the tolerance, for example on a slow machine, happens in one place.

`WaitUntil` compares `steady_clock::now()` plus the duration against the clock, so `HungAfter` has to be a `std::chrono` duration that adds cleanly to a `steady_clock` time point. It also has to be usable from the static `WaitUntil`, which means a static or namespace-level constant visible to all these fixture classes. That shared definition and any other call sites that still use literals still need a look. I also have to pick one value. The helper that allowed three minutes loses headroom if I choose two, so I should check whether it needs the longer limit. A test could confirm that a child outliving `HungAfter` makes `Finish` return -1 and that `WaitUntil` returns false after the deadline.